Several headers now live in a different module than their include paths say. GS_ScriptRecord.h belongs with the framework code, and the preset folder names header belongs with the preset code. Includes across the code base should name the headers' real homes so that builds resolve them and each module's dependencies stay honest.

This file pulls in GS_PresetFolderNames.h through the GS_Files directory and GS_ScriptRecord.h through GS_View. Both headers are moving. The script record goes under GlimmersetFrame, because it is framework-level logging used by view, preset and test code alike. The folder names go under presets, beside GS_PresetDatabase and GS_PresetFileKinds, which this file already includes from there. Once the move happens, the old paths no longer resolve. I could leave forwarding headers at the old locations, but that would keep the view module looking like a dependency of non-view code. So I am updating every include site.

In this file only those two include lines change. Its other GS_Files and GS_View includes stay as they are. The same path update applies to every other user: the preset database sources, the tags and favourites files, the test that includes the script record, and many view controls. I will probably also move GS_Preferences, GS_TimerClient, GS_ModMatrix, GS_ArchiveReceiver and GS_CocoaView in the same pass. No behaviour changes, so there is no new test to write. What matters is that every target still compiles and that the existing script-record test still builds against the new path.